Activity reports to AB controls and ordinary transmissions each wait for the control's ACK in their own way, and the two waits have drifted apart. The report's wait ignores a stop, so a stopped send can sit out the full 20 s before the report gives up. The transmission's wait reads only one character per poll. Both kinds of send should behave the same: the same time limit, the same reading of the line, the same reaction to a stop, and the same clean-up and pause after an ACK.

The report code keeps its own `wait_for_ack` in an anonymous namespace. It stops the receive poll (Timer13) and runs Timer16 for 20000 ms. It reads the line one character at a time until a byte whose low seven bits equal 6 arrives, then sets `gotAK` and appends "<AK>". Afterwards `ab_report` clears `gotAK` and the receive buffer, waits 1000 ms and resets the interval. The transmission module has a separate wait wrapped in `hold_stall_timeout`. That one does end early on `send_aborted`, but it reads a single character per poll. Two copies of the same protocol step are why the behaviour differs.

I'll write one public wait in the transmit module and have both callers use it. It holds and restores Timer13, waits up to 20 s, and drains all pending characters on each pass. It also counts an ACK already noted in `gotAK` and ends on a stop. On success it does the clean-up itself: it clears `gotAK` and the receive buffer, then does the 1000 ms pause. The transmission's `wait_for_ack` becomes a thin wrapper that adds the stall-timeout hold and logs the abort (log 23) when there is no ACK and no stop. The obvious shortcut is for the report to call that `wait_for_ack` directly, but it is wrong here. The report has its own else branch, and it must not hold the stall timeout or abort the transfer. So the report calls the bare wait.

With the local copy gone, its constants (`kAckWaitMs`, `kPauseAfterAckMs`, `kAckRecheck`) and the post-ACK lines in `ab_report` go too, and I include the protocol header. Tests should pin down these cases:
- A report with an ACK sends and clears `reply_buffer[port]`.
- A report without an ACK takes the else branch.
- A stop during the report's wait ends it well before 20 s.
- Timer13 is restarted only if it was running before.
- The input length is back to 0 afterwards.
- An ACK that arrives along with other bytes in one batch is still found.